The sources have drifted from one consistent layout. Include blocks are partly out of alphabetical order. One-line helpers sprawl over four lines in some places. Long calls and aggregate initializers run past the line width in others, and continuation lines are indented in several different ways. That makes reading and reviewing harder, and every later edit risks noisy whitespace churn.

I want the read-back handling code, the alarm and totalizer command code, and their tests brought to one uniform, tool-enforceable style, so that formatting checks pass. Behaviour, including every displayed label string, must stay exactly the same.

Right now this file parses device replies and pushes label text into the info panel, and the code works, but its layout is inconsistent. The include block puts "registry/unit_codes.h" between the common headers and the controls headers, which breaks alphabetical order. The tiny helpers charAt, fromChar, field, enabledFlag and enabledWord each take a full brace-on-its-own-line body for a single return. So do takeTempAlarmSettings and takePressAlarmSettings. Meanwhile the kTempAlarm and kPressAlarm initializers pack up to four fields onto lines wider than anything else. Several setText calls, for the flow alarm labels and the temp/pressure option, also run long. Calls that do wrap use ad hoc continuation indents that don't line up with anything.

None of this is a bug, but nobody enforces it. Each hand edit picks its own wrapping, so the inconsistency compounds, and diffs mix logic with whitespace. The same drift is visible in the alarm commands file, the totalizer/properties command file and the settings-tab test. There the ModeSwitch tables and the test case table have the same long-line and include-order problems.

Hand-tidying this one file would just invite the next drift, so I'd rather apply one formatter configuration across all the affected files. The rules I'm after are sorted includes within each block, a fixed column limit, and short function bodies collapsed onto one line. Aggregate initializers that don't fit should break one member per line, aligned after the opening brace. Long binary-plus chains should break before the operator, with a consistent continuation indent. The ModeSwitch and LimitAlarm tables end up one field per line. That is longer, but it is what the tool produces deterministically, and it is easy to diff when a field changes. The nested kSwitches entries in the properties code fit a two-line form instead. I'm accepting whatever the tool emits, not fighting it with manual exceptions, because the point is that a format check can be run and must report nothing.

The main hazard is string literals. Labels like "    High (deg.C)      :   " and "Gas Table (1-10)  :   " carry deliberate padding. The formatter only moves whole tokens, so literal contents stay byte-identical, but I'll still eyeball each wrapped setText to confirm nothing was split or altered. The conditional pieces, "Installed    " versus "Not Installed" and "YES" versus "NO ", keep their trailing spaces. Include reordering is only correct if each header is self-contained. info_panel.h, main_window.h and unit_codes.h now come in a different order, so I need to confirm none of them silently relied on an earlier include. The trailing "// equal to low" comment in the test table must stay attached to its case after wrapping.

Beyond the files already in view, other sources probably share the same drift. The formatter configuration should live at the project root so the whole tree can be run in one pass. Any CI format check needs to point at it.

For testing, nothing behavioural should move, so the existing suite is the guard. The settings-tab test should keep its expected strings untouched, only rewrapped, and still pass. A clean build proves the reordered includes are self-sufficient. The lasting pin is a format check that fails if any file deviates from the configured style, so this cleanup doesn't have to be repeated.